The catalogue's book list behaves badly. Clicking a row that is already selected deselects it, so pressing Edit then says "Please select a book first". Double-clicking a book or pressing Return does nothing, although users expect either to open the book as Edit does. At start-up the keyboard goes to the Exit button instead of the list. A column heading that becomes the sorted one loses letters to the sort arrow ("umber o" for "Number of"). The list should select predictably, open books directly, take the keys at start-up, and keep headings readable.

Today setUpGrid gives grdBooks QAbstractItemView::MultiSelection. In that mode every click toggles its row, so a second click on the selected row clears it while the row stays current. The commands then find nothing selected. ExtendedSelection matches what users expect from a list: a plain click selects only that row and never clears it, and Ctrl and Shift still add rows, so acting on several books at once still works. Opening a book needs two paths. For the mouse I connect doubleClicked to onEdit, but not when the click lands on the Active column, because that check box has to toggle without opening the editor. For the keyboard I probably need the grid to emit an openRequested signal on Return, and I connect that to onEdit too. The static_cast to BookGrid depends on grdBooks really being a BookGrid, which I still need to confirm. At the end of load, after restoreLayout, I give grdBooks focus so the list takes the keys instead of Exit.

The heading width currently allows only two PM_HeaderMargin. I change it to three margins plus PM_HeaderMarkSize, because any column can become the sorted one and its heading needs room for the arrow.

Tests should cover several things. Repeated clicks on row B must leave it current and selected, with exactly one selected row, and Remove must ask about B. Double click and Return must each open the editor. Several selected books must be deleted and exported together. Headings must fit with the arrow. Display tests that click the book list could now trip a double click by accident, so they may need the double-click interval disabled.